The camera settings code does not match the project's configured formatter. Several wlog calls have continuation arguments indented one column past the opening parenthesis, and one log call in the frame-rate path runs past the line limit. Other sources in the project are being brought in line with the same style at the same time. I want this file to come out of the formatter unchanged, so that formatting checks pass and later functional edits don't carry unrelated whitespace noise. Nothing about logging text, return values or camera behaviour should change.

In this file the wlog calls that span more than one line put their continuation arguments one space further right than the first argument after "wlog(". This happens in log_rate, in apply_format where it logs the current and newly applied settings, in camera_set_format when the device fails to open, and in the D-Bus handler that logs its inputs. The formatter aligns continuation arguments with the first argument after the open parenthesis. So each of these lines has one column too many, and running the formatter would rewrite them. The ENOTSUP message in apply_format has the opposite problem: it sits on a single line that is over the limit.

The fix is to make the file exactly what the formatter produces, rather than hand-tuning it to a different taste or changing the style settings. The same style is being applied elsewhere in the project: the fuzzer, the admin policy parser, the bios handlers and the camera device listing all get continuation alignment, line wrapping and include ordering fixes in the same pass. Changing the configuration to accept the current indentation would break agreement with all of those. I am also not rewording or shortening the long frame-rate log message to make it fit. The text stays identical, and g_strerror(ENOTSUP) simply moves to a continuation line aligned with the other arguments.

Edge cases are few because only whitespace moves. I need to make sure that no string literal gets split or joined, which would change log output. I also need to keep the unbraced ifs that guard the wlog calls, such as the numerator check in log_rate and the g_fmt check in apply_format, exactly as they are. Re-indenting the continuation lines leaves each statement whole, so the guarded bodies are unchanged. The early return of ENOTSUP, together with the comment explaining why the code does not reuse an earlier errno, stays in place.

There is nothing new to test functionally. The check that matters is running the formatter over the file again and getting no changes. After that, I need a clean build and the existing camera settings tests passing without edits. If there is a format check in the build, it should now accept this file, and the neighbouring files changed in the same pass need the same verification.